The reader thread hands each finished reply to its screen handler on the GUI thread in an awkward way. It drops the link lock by hand, posts a one-off call, and then polls a semaphore every 20 ms until the handler finishes or the worker is stopping. Shutdown can therefore lag, and the per-screen pending bookkeeping is clumsy. I want the worker to wait for the handler and be woken as soon as the handler completes or the link shuts down. The byte-level reply parsing must behave exactly as before. While touching the protocol code, short guard clauses should follow the project's one-line style.

This file holds the protocol state machine. `ownerOfState` maps a state below 200 to TestConsole, below 400 to Settings, and anything else to Records. `makeRoomInReplyData` compacts the reply buffer: it returns true while `receivedCount` is under `kReplyDataSize`, returns false if nothing has been consumed, and otherwise memmoves the unconsumed rest to the front. `dataPhase` counts down `expectedCount` and re-arms streams when a unit completes. `processByte` clears `awaitingEcho` and routes the byte to the echo or data phase, dropping it otherwise. None of that needs to change for the dispatch rework. The worker still calls `processByte` under the link lock and acts on the returned `ReplyOwner`, so the contract here stays as it is.

The real work is in the link and worker. I'll keep the lock held across the dispatch and wait on a condition variable that releases it, replacing the semaphore poll. The destructor will notify that condition so a stopping worker returns at once. Because the wait releases and reacquires the same lock, the worker's loop no longer needs to unlock and relock around the call or check a return value. I chose a single pending owner over the per-slot array because only one dispatch is ever outstanding from the one worker. The timer path then just compares against it.

In this file I'm only collapsing the multi-line `if` guards onto single lines, matching the same cleanup in the worker, link, test and benchmark code. This is formatting only, and every condition and return value stays identical. The existing state-machine tests that feed byte sequences and record owner, `replyCode` and `receivedCount` should keep passing unchanged. That is what pins this down.